When a serial link connects successfully and a later connect attempt then fails its sync check, the link may still report that its status has been read. That makes a failed handshake look like a live connection. A failed connect should clear any state left by an earlier good one, and the tests should prove this.

The sync-echo test only exercises failing connects on a fresh link. Because of that, it can't tell whether a failed handshake resets what an earlier successful one left behind. The risk is that `link.StatusRead()` stays true from a prior good `Connect()`, so a caller would trust a port that now answers as a different device. The reset probably happens inside the connect path before the sync exchange. I still need to check whether `Connect()` clears that flag up front or only sets it on success, and adjust it if it doesn't.

To pin this down, I'll start the test with a clean `link.Connect()` and assert `StatusRead()` is true. That establishes the "previous good port" state. Then I run the existing failure cases. After the wrong-echo case, which raises "[ Error IDE-0047] Another device connected to the serial port.", I'll assert `StatusRead()` is false. I'm putting the check there and not after the timeout case because a wrong echo is the sharpest case: the port responds, but it is the wrong device. The other cases keep their current message expectations.